AppState and its StatusOutput currently live under the shell namespace. That makes the e-invoice exports, the scheduler and the upload code look as if they depend on the UI shell. I want the shared run state in its own state area, so these modules and their tests can refer to it without going through the shell.

This header forward-declares dt::shell::AppState and declares the five e-invoice export entry points: INVC0401, INVC0501, INVC0701, INVD0401 and INVD0501. Each takes a shell::AppState& and the task code sACT. AppState is moving to dt::state, with its header at state/AppState.h. Once it moves, this forward declaration would name a class that no longer exists under shell. The signatures would then no longer match the definitions in the message source files, which are moving to state::AppState as well. So I change the forward declaration to namespace dt::state and retype all five parameters. The comments about which rows each message picks stay as they are.

I keep the forward declaration rather than including the header, the same approach the scheduler and upload headers use. Everything built against the old name has to move in step: the export definitions, UploadRun, InvoiceUpload, the scheduler's LivedChk, queueTask and OUTTimerTimer, and the test registries whose lambdas take state::AppState&. There is no change in behaviour, so the test that matters is that the registry fixtures still register and run these codes and the whole build links.